In the card-issue form, swiping or typing a card that already belongs to a member loads that member and lets the user change them. This bypasses the member-edit right, so someone who may only issue cards can still edit existing members. Loading a known card should require the edit right.

Today LoadCard looks the card up through MemberRecords::byCard and, if a member comes back, calls showMember straight away. When the form was opened to issue a new card (m_id of -1), that quietly turns it into an edit of an existing member. No check of right 67 happens, and 67 is the right the member manager uses for editing. The manager now checks rights inside each action. This form is reached from the manager but probably from other places too, such as the chain-edition member command, so the guard belongs in the form itself and not in its callers.

I keep the check narrow. It applies only when m_id == -1. A form opened with a real id is already an edit, and the caller should have checked that. It also runs only after a member is found, so an unknown card still issues normally and no message appears. I use RequirePermission rather than HasPermission so that the user gets the same no-right message as elsewhere. If the check fails I leave the form as it is and do not show the member. Tests should cover three cases. First, a known card without right 67 in issue mode leaves the fields unchanged and shows the message. Second, with the right, the member loads. Third, an unknown card does nothing.